In the fault handler, the step that writes the emulated CPU's sixteen general registers back into the saved context is a hand-rolled index loop. It should read as a plain bulk copy, with no change in behaviour, so the write-back is easier to read and to review.

After OnFault checks that the decoded access targets the faulting address and completes it through CompleteAccess, it writes the register state back into Saved. An index loop walks Index from 0 to 15 and copies Cpu.R[Index] into Saved[Index]. Then Saved[16] receives Cpu.Cpsr. The loop is correct. It just spells out by hand what the standard library already names. I want std::copy over the range Cpu.R to Cpu.R + 16 into Saved. That makes the intent plain, and it means pulling in <algorithm>.

I'll leave the Cpsr store at index 16 as it is, because it is a separate field rather than part of the register range. I choose std::copy over memcpy so it still works if the element types of Saved and Cpu.R ever differ and a conversion is needed. Nothing else in the handler changes. A test should pin down that after an emulated access, registers 0 to 15 and the CPSR slot hold exactly what they held before this rewrite.